The diff command compares a site file with what the panel holds, but it never checks the panel's data against the check values a send leaves in log memory. A panel left partly written looks like an ordinary configuration with differences. Diff should warn, as get does, and exit with failure.

Today the check-value comparison lives inline in GetSettingsJob. It matches the site block's value against the log memory, and for a version-1 panel it uses MatchesVersion1CheckValue instead. Then it matches the loop block's value. ReadPanelSite, which diff uses, decodes the site and loop blocks but never reads log memory, so diff cannot tell a damaged panel from one that just differs. I will lift that expression into StoredCheckValuesMatch and declare it in the get job's header next to kCheckValueMismatchText. Then get and diff share one rule rather than two copies that could drift apart.

ReadPanelSite gets an optional out-parameter. When it is set, the function takes the site version and check value from SiteImageCheckValue, computes the loop block's checksum, and reads log memory into the same buffer after the loop block. If that read fails, it returns kNotRead. Diff prints the mismatch message, still prints the differences, and fails. A test should flip a byte of the stored site check value in the simulated panel and expect exit status 1, empty output, and exactly the mismatch text on stderr.